Implementations of the extension's callables, such as fit_warp and fit_two_tower, get their converted arguments through a positional container. So they read things like a[5].view or a[8].obj, and the reader has to count back through the parameter table to know what each one is. Reordering or inserting a parameter silently shifts every index. We want each callable's arguments to be reachable by name, with the link between a parameter's declared kind and its C type checked by the compiler. Binding behaviour, error reporting and release of array views must stay as they are.

Today bind_params fills a BoundArgs, which is an array of BoundArg slots. Each slot carries every possible representation at once: an ArrayView, an int32_t, a double, a float and a borrowed PyObject*. The switch on Param::kind writes whichever one applies, and the BoundArgs destructor releases any slot whose view has an owner. Callers then index by position, so take_inputs in the fit_warp code reaches into a[0].obj through a[8].obj. Nothing ties index 5 to "Y" except the order of the table, and nothing stops code reading .i where .d was written.

I want each callable to declare a plain struct with one named member per parameter, such as FitWarpArgs and FitTwoTowerArgs. Param gains the offset of that member, and bind_params writes through the offset into a void* args. Class and Object become PyObject*, the three array kinds ArrayView, CInt int32_t, CDouble double, Flt float, and Truth a real bool (t > 0 rather than the raw int). I could keep BoundArgs and add named accessors per callable, but that still keeps the positional coupling and the wasted union-like slots. The offset approach needs a guard against a member of the wrong type, since writing a double through an int32_t offset would corrupt memory. So a PARAM/CLASS_PARAM macro builds the Param from offsetof and passes decltype(Args::member) through a constexpr helper. That helper static_asserts the type against a KindMember trait, and the macro's #member also makes the table's name string match the member name exactly.

Losing the destructor means release has to be explicit: release_params walks the table, and for the array kinds only it releases views whose owner is non-null. The struct members must start with a null owner, so callers probably need to value-initialize their argument struct. Otherwise a failure partway through binding would leave later views holding garbage that release_params would then touch. Binding still stops at the first failure with the exception set, and views bound before it stay in *args. Every caller that used BoundArgs (fit_warp, fit_two_tower and any others) has to switch to its own struct, its own table and a release_params call on every exit path. The header needs <cstddef> and <type_traits>.

Tests should pin down a few things. Each callable still accepts and converts its arguments as before. A bad array in a later position raises the same error and leaks no earlier view. verbose given a non-bool truthy object still becomes true. A deliberately mismatched member type should fail to compile; that can only be checked by hand, not in the test suite.